The file layer's test hooks are awkward and fragile. Each hookable step (flushing a mapped view, flushing a file, taking a read lease) has its own global and its own "set for testing" function. A test must remember to pass nullptr to put the real call back, and if it returns early, the replacement leaks into later tests. Other modules, such as the code page loader, do the same thing their own way. I want one shared way for tests to replace these steps, undone automatically when the test's scope ends. The flush and lease calls should behave as they do now when nothing is replaced.

Today the POSIX file code keeps three globals: g_flushView and g_flushFile, which default to SyncView (msync with MS_SYNC) and SyncFile (fsync), and g_takeLease, which defaults to TakeLease. FlushView, FlushFile, posix::FlushDescriptor and TakeReadLease call through them. SetFlushViewForTesting, SetFlushFileForTesting and SetTakeReadLeaseForTesting overwrite them, and nullptr restores the default. The header documents these as test seams with their own function-pointer types.

The trouble is that restoring is manual. The explained-failure tests set a flush replacement, run the command, then call the setter with nullptr. An assertion that aborts the test body in between would leave the replacement in place for the rest of the run. NoConverterTest does the same with codepage::SetLoadFailureForTesting and needs a TearDown just to undo it. Each module inventing its own setter means each needs its own cleanup.

I am moving these hooks into the shared table in base/seams.h. There, seams::Current() exposes members like flushView, flushFile and takeReadLease, and a ScopedSeam puts a member back when it leaves scope. I considered a per-module RAII wrapper around the existing setters, but that keeps three parallel mechanisms here plus the code page one. A single table lets one scoped helper cover all of them.

In this file, the globals become small step functions, FlushViewStep and FlushFileStep. Each one reads the table at call time and calls the replacement if one is set, otherwise the real msync or fsync. TakeReadLease does the same inline against TakeLease. An empty member simply means "use the platform call", so there is no reset-to-default logic and no setters to keep. FlushDescriptor, FlushView and FlushFile keep their current shape: FlushView still returns true for a null view or mapping, and FlushFile still requires IsOpen before flushing.

The setter declarations and the function-pointer typedefs leave the header, and a short note explains which steps are replaceable and why a lease-free replacement matters. The Windows file code needs the same treatment. Its win32::FlushNative went through g_flushFile, so every caller of it needs a look. Tests move to ScopedSeam, wrapping the run in a block where the outcome must be read after the restore.

While here, ReadFileHead's hand-written read loop becomes a call to base::ReadUpTo with the same count: the limit, or the file size when that is smaller and nonzero. The old loop retried on EINTR, failed on any other error, stopped early at end of file, and trimmed the buffer. I still need to confirm that ReadUpTo does all of that, returns zero only on success, and what it leaves in `bytes` on failure, since it now writes straight into the caller's string. fileSize stays the larger of the stat size and the bytes actually read, so a /proc-style file that reports size zero still gets a real count.

Tests should show three things. A scoped flushFile replacement is seen by both FlushFile and FlushDescriptor, and once the scope ends the real fsync runs again. A takeReadLease replacement changes TakeReadLease only within its scope. ReadFileHead still caps a zero-size-reporting file at the limit and returns whatever a shrinking file actually holds.